Our scope guards don't define what happens when their cleanup action throws. On a normal exit, that error should reach the caller. While unwinding, the original exception should still reach the handler, with no terminate and no replacement. Many try/catch/rethrow blocks are about to rely on this.

Several places still restore state by hand: a try block, a catch(...) that runs the cleanup and rethrows, and in some the same cleanup again after the try. Examples are TDataLink::UpdateRecord, TCollection::Assign and Clear, TBookmarkList::Delete, TRegIniFile::WithSection, and the open paths in TDataSet and the sqlite query and connection. I want to fold these into ScopeExit for cleanup on every exit and ScopeFail for cleanup only on failure. That only preserves behaviour if the guards handle a throwing action the way the old code did. In the old code, a cleanup that throws after a normal return propagates. A cleanup that throws inside the catch block replaces the original error, which is worse.

So I pin down two things in the tests. First, a ScopeExit whose action throws std::logic_error on a normal exit lets that logic_error out. Second, when the scope is left by a runtime_error("first"), a throwing action in either ScopeExit or ScopeFail is swallowed, and the handler sees "first". A destructor that throws during unwinding would call terminate, so the guard's destructor probably has to allow throwing and catch the action's error only while unwinding. That part of the guard header still needs a look.